The deck shuffle is meant to reseed its generator from the clock before every single draw, including the redraws it makes when a number is already taken. No test says so today. A change that reseeds once per shuffle, skips the reseed on redraws, or reads the clock an extra time would still pass, because the tests only check that a shuffle gives a valid permutation and that dealing runs through it. I want a test that pins this draw-by-draw behaviour, both when the clock stands still and when it moves.

The existing deck tests check that Shuffle_The_Deck yields each of the 78 cards exactly once, that dealing wraps, and that a new shuffle starts over. None of them ties the resulting order to how the generator is driven. The rule I care about is that each attempt reseeds from the clock, draws a number with floor(next × 78 + 1), and retries while that number is taken. An order that is merely some permutation is not enough. The clock must also be read once per attempt.

Hard-coding an expected order would be brittle and would say nothing about why the order is what it is. Instead I replay the rule on a separate ClockSeededRandom fed by its own CountingClock with the same step. I compare each row of the deck, through cardAt, with the replayed number. I also compare the deck's clock reads with the replay's count of draws. That count catches a missing reseed on redraws and an extra clock read.

I reset both read counters before each of three consecutive shuffles, so generator state that carries over between shuffles is exercised too. I run one row with a frozen clock (step 0) and one where the clock ticks by 7. With a frozen clock, a reseed probably still advances the sequence, since the replay has to finish. The test then shows the deck copes the same way. I assert that draws exceed 78 so redraws really happen and the once-per-attempt claim is tested. The new slot and its _data function need declaring among the private slots.